The period filter used by the exports drops rows stamped on the month's last day whenever the column holds a time of day as well as a date. The check is "<= last day", and midnight of that day is where it stops. Every row from any time on the final day should fall in the period. This covers queries that run "up to the end of the period" too. Without it, the exported month silently loses data.

Right now CondicaoPeriodo produces " AND (col >= :INICIO AND col <= :FIM)" and binds FIM to ctx.dtFim. Several queries also compare directly against ":FIM" for the "up to the end" cases: the bank reconciliation's DT_INSERIR, the opening and monthly balances on DTLAN, suppliers on DATAE, and the authoriser lookup on DTPRESTACAO. When a column is a timestamp, the bound date compares as midnight, so anything later on the last day gets excluded. Rather than pushing FIM to 23:59:59.999, which relies on the precision of the timestamp, I'll use a half-open range. A dtSeguinte() helper on ContextoExecucao gives dtFim plus one day, or a null date when dtFim is null. The condition then becomes "< :SEGUINTE".

FIM still has to be bound, because host procedures such as CONCILIA(:FIM) take the last day itself. So CondicaoPeriodo will bind INICIO, FIM and SEGUINTE together, and ParametroFim will bind FIM and SEGUINTE. The header comment needs to say this and point out that queries running up to the period end should compare "< :SEGUINTE". I'll also need to look for any other ":FIM" comparisons in other queries. For tests: a row at 23:00 on the last day should be included and one at midnight of the next day excluded, SEGUINTE should be null when dtFim is null, and December should roll over into the next year.